The engine's bit crush now rounds to the nearest level by shifting the scaled sample positive and truncating. The reference crush still rounds with floor of s / step + 0.5, so the two can disagree on samples near a halfway point. The reference should give exactly the same levels so that exact comparisons hold.

RefCrush takes t = s / step + 0.5, clamps it to the level indices lo..hi, floors it and multiplies by step, then limits the result to -32767. CrushBits now computes s * inverse_step + 65536.5, clamps it to crush_low..crush_high, which SetUpEffects shifts by 65536, then truncates and subtracts 65536. Adding 65536.5 rounds the sum to a coarser double than adding 0.5 does, so a value just below a half can land on it and move up one level. Keeping floor in the reference would only approximate the engine. I want the reference to follow the same arithmetic, with the same shifted bounds and the same truncation, while its comment still states the rule it implements, which is the nearest level.

One edge needs a look. The engine's `t >= low ? t : low` still sends NaN to low. The reference's new `t < lo` test lets NaN through to the int64 cast. NaN probably never reaches the reference, but I should check that. A test should compare the reference and engine outputs exactly, for samples near halfway points and at both clamp ends, and for several bit depths, including one where the lowest level is limited to -32767.